Opening a port's parameter page is slow for devices with many parameters. After the rows are built, sizing the table's columns to their contents costs more than building the rows, because the window's style sheet is consulted for every cell. Most of that cost comes from the long description texts. The page should open faster. Columns should still fit their contents: labels, access rights, values, choice boxes, units and defaults should stay readable. A description that does not fit its column should still be readable in full, for example on hover.

Today setRole builds every menu's rows and then calls resizeColumnsToContents on table_param. That call asks the view for a size hint for each cell. Under the window's style sheet every such query goes through the style, and that costs more than the whole build. The description column is the worst part, because its texts are long and costly to measure. The rest of the startup work is also being moved off the first paint, and the tab pages are now created inside the tab widget's stack so they are not restyled when added. This sizing step is what remains slow on the parameter page.

My plan is a sizeColumns pass that keeps the "as wide as the widest cell" result but measures text with a QFontMetrics built from the table's font. Only one cell per kind pays for a real sizeHintForIndex. I ask the style once for a plain text cell and once for a choice cell. The difference between that hint and the text's horizontal advance gives me a padding, which I then add to every other cell's text width. Each column also starts at least as wide as its header's sectionSizeHint. Cells that hold widgets use the widget's own sizeHint. In the value column, choice cells are recognised by tableComboBox::choicesRole. Their width is the wider of the longest choice (longestChoiceRole) and the current text, plus the choice padding. Empty non-choice cells are skipped. I could have set a fixed width or a stretch mode on some columns instead, but that would clip values and lose the content fit users rely on. Reusing the measured padding gives the same widths for uniform cells at a small part of the cost.

The last column, the description, is not measured at all. The loop stops at columnCount minus one, so that column takes its default width or whatever the header gives it; I should check how the header handles the last section. That means a long description may be cut off. To make up for it, addRow sets the description as the item's tool tip, so the full text is always available on hover. The header also needs the new private declaration.

Edge cases: the padding is clamped at zero in case a hint comes out smaller than the measured text. If a column has no text, choice or widget cells, it keeps the header width. Cells with different fonts or icons would break the shared-padding assumption, so I should check that readOnlyItem sets neither. A test should build a parameter table and check that each measured column is at least as wide as resizeColumnsToContents would make it. It should also check that choice cells fit their longest choice and that every description item carries its text as the tool tip.